Quick key taps are sometimes lost. The main loop only looks at key state when the message queue comes back empty. When a key's press and release both arrive before that happens, the loop never sees the key as down and the tap does nothing. Keys pressed in the first moment after the show's window appears are also dropped, because SDL reports them with no window attached. Every tap should register, however short it is, and keys pressed right as the window opens should go to that window. The documentation of the message-peek function should say that releases follow this rule.

Right now platformPeekMessage drains SDL with SDL_PollEvent and translates every event into our own deque. Then it hands back the oldest message, or returns false when the deque is empty. The loop reads keyboard state only on the passes that return false. So if a KEYDOWN and its KEYUP land in the same drain, both are queued and both are consumed before any empty pass happens. Whatever state the loop samples already shows the key as up. A second problem sits in translateEvent. SDL takes keyboard focus a little after the window gets it, and key events from that gap carry windowID 0. windowFromId finds no window for them, so they are thrown away.

My fix is to hold back a release for as long as its press has not yet been seen by an empty pass. I'll remember in a set which virtual keys had a KEYDOWN or SYSKEYDOWN posted since the last pass that found our queue empty. That set is cleared just before returning false. In the drain I switch to SDL_PumpEvents plus SDL_PeepEvents with SDL_PEEKEVENT. If the front event is a KEYUP for a key in the set, I stop draining and leave it in SDL's queue. Otherwise I take it out with SDL_GETEVENT and translate it. Stopping at the release, rather than skipping just that one event, keeps SDL's order intact, so nothing that came after the release moves ahead of it. A simpler idea, making an extra empty pass happen, would depend on how the loop behaves. The hold-back stays inside the platform layer.

Edge cases to watch. Pressing a key while another tap's release is held back waits behind it, and that is fine. Auto-repeat KEYDOWNs also re-insert into the set, which is harmless. I look the key up by virtualKey, which is the same code post records. For windowID 0, I give the event to the only window when exactly one exists. With several windows I still drop it, because I can't tell which one it belongs to.

The header comment on platformPeekMessage has to describe the hold-back. A test should post a press and release of one key in the same burst. It should then check that a false return comes between the WM_KEYDOWN and the WM_KEYUP. It should also check that a windowID-0 key event reaches the sole window.